When one object in an account has a single damaged row, the administrator cannot log in. A row holding a byte that the announced charset cannot read, or a stray control character such as an escape sequence, makes the whole users table count as garbage. The user sees the "Некоректно получена информация" dialog and can only abort. Such a reply should load: the bad row is kept with its characters cleaned, the offline copy stores the table as loaded, and the error log names the row and what was wrong with it. Real binary garbage must still be refused as it is now.

Today the garbage test for dbUsers treats two narrow cases like pure binary noise. One is a row whose model has a single 0xFF byte in a reply declared as UTF-8. The other is a later row carrying "\x1B[0m". Both raise the incorrect-information dialog with Abort, and the loader keeps the previous rows and the previous offline copy. That is correct for real garbage. It is wrong for a reply that is a proper table with one flawed row, because the objects come in on every login and one bad object blocks the account. The check probably works on the decoded reply as a whole, so a U+FFFD or a control character anywhere tips it into "not a table".

I want the judgement made per row. A reply that parses as a table loads with every row. When a row contains U+FFFD, which comes from a byte that did not decode, I keep the replacement character in the value. Guessing what the byte meant would be worse than showing that something is missing there. When a row contains control characters, I remove them and keep the rest, so "U2\x1B[0m" becomes "U2[0m". I don't want to reject the row or drop it, because the administrator still needs that object listed. I don't want to keep the raw characters either, because they would flow into the offline copy and from there into any display or log. Each cleaned row gets one line in the settings stem's .err file. The line names the dataset and the row with its first field, as in dbUsers, row 2 ("2"). It also says either "could not be read" or how many control characters were removed, with the singular and plural worded correctly. Rows that needed no cleaning must not appear in the log.

The hard part is keeping the boundary with garbage. A good row followed by cp1251-decoded binary noise must still be refused and must keep the old offline copy. That case replaces the two cases that move out of the garbage test. I still need to check how the loader tells a flawed row apart from noise appended to a valid row. The two cases differ in whether the rest still splits into the expected fields, not only in which characters appear.

There are edge cases. The last row may have no line end, and its control characters must be cleaned and logged the same way. Several control characters in one row give a single log line with their count, here two for \x01 and \x7F. Tab and newline act as separators and must not be counted as control characters. The offline copy must equal the table as loaded, so it contains no ESC.

For the tests, I take the two cases out of BinaryGarbageIsNoTableAndKeepsTheRowsAndTheOfflineCopy and add the row-followed-by-garbage case. A new test runs three cases in a scratch folder with SettingsStem pointed there. Empty dialog rules prove that no dialog appears. Before each case the test removes the .err file, which needs QFile. It then checks that two records load, the second row's model and uid values, that the saved CRU.usrs has no ESC, and that the log names row 2 with the expected wording but never row 1.

The error log path and its line format are probably shared with other loaders. Whatever helper I write should take the dataset name, so that the other tables can use it later.